On some window managers the main window resizes itself right after it first appears, because the frame only arrives once the window is shown. The client area should keep the size it was given at startup. Reporting geometry should only observe and record, never move or resize the window.

Today ReportGeometry first compares FrameMargins() with m_knownFrame. The constructor seeds m_knownFrame with the frame it used to place the window. If the frame differs and the window is visible in a plain state, the code once sets m_frameSettled and resizes. The new size is m_reportedSize grown by the old frame and shrunk by the new one, clamped to the minimum and maximum sizes. So a window manager that adds its frame late makes the client area shrink on its own, just after show. That resize also feeds back into the geometry the function is about to report. A function that reports geometry should not issue resizes that fight the window manager.

I could tighten the condition instead, but any self-made resize here stays fragile. It depends on when the frame appears, on m_reportedSize being current, and on the window state. So I drop the whole block, the constructor's assignment to m_knownFrame, and both members from the header. The constructor still removes the frame it knows from the design rect when it places the window. A test should show the window with a late frame and check that the client geometry stays as set and that the reported size is that client size.